Two plain text helpers now live in the gesture drag-actions code. One reads a CF_TEXT block and the other strips quotes around a quoted "http" address. Code outside gesture handling, such as the address bar and tabs, has to include that drag-specific module just to get them. They belong with the shared utilities.

Right now TextFromAnsiBlock and StripAddressQuotes are declared in the gesture/DragActions header and defined next to the drag-data code. Neither depends on drag state. TextFromAnsiBlock copies the bytes of a block up to the first NUL, or up to the block's size, whichever comes first, and returns an empty string for a null pointer or a zero size. StripAddressQuotes leaves the text unchanged unless it starts with a quote followed by "http". When it does, it drops the leading quote and cuts at the next quote, if there is one. I'll move both as they are into common/Utils. TextFromAnsiBlock goes under the Clipboard section, because it reads CF_TEXT like GetClipboardText. StripAddressQuotes goes beside the other address helpers. I'm not rewriting either one.

In the DragActions header I'll leave comments saying where the two functions now live. The address-side source then includes common/Utils.h. The tabs source drops its include of gesture/DragActions.h, probably because these helpers were all it needed from it. Any other caller, including DragActions.cpp itself, still needs a check that it sees common/Utils.h. Tests should pin the unchanged behaviour. A block with no NUL must stop at the size. Null or empty input gives an empty string. A quoted address with no closing quote keeps the rest of the text.